acsd gets stuck when it waits for extdevd while another account floods the ACS request socket. While acsd provisions a lock's cards or opens a lock, it stops reading requests. The flood keeps the socket full, so extdevd blocks sending a keyed PIN or a swipe and never serves the command acsd is waiting for. Neither side moves. acsd should keep taking requests during these waits, so extdevd's sends return, provisioning finishes with every card reaching the lock, and a PIN keyed during it is still decided afterwards. PINs must not linger in memory.

Today `step()` does all its extdevd work first, including `acsInconsistentLocksClear` and whatever provisioning or lock opening is due. Only after that does it call `pduAcsServerReceive` with `timing::kReceiveMs`. So the request socket is read only in that one window of each pass. When a pass waits on extdevd, nobody drains the socket. A flood from the scripts account fills it, and extdevd's send of a PIN or card swipe blocks. extdevd is then stuck inside that send and cannot answer acsd's card command, so acsd waits forever on a peer that is waiting on acsd. The existing flood test does not cover this, because acsd is idle there. The deadlock needs a provisioning pass to overlap with a keypress.

The cause is that reading the socket is tied to the pass. I want a thread whose only job is to read it, alongside the door-state thread that `beginPass` already starts. It loops while `running()`, receives with the same `kReceiveMs` timeout, and appends each request to a deque under a mutex, then signals a condition variable. In `step()`, the direct receive becomes a wait on that condition variable for up to `kReceiveMs`, after which the oldest request is taken. The 1000 µs period and the pacing stay as they are; only the comment changes, since the pass is now paced by waiting for a request. I considered interleaving non-blocking receives into every extdevd wait. That would mean touching each wait and would still leave gaps. A bigger socket buffer only moves the point where the flood wins.

The queue has to be bounded, or the flood just turns into unbounded memory growth. I'll add a `timing::kQueuedRequestsMax` next to the other timing constants, which is a change in another file. At the limit, the reader zeroes the request it just read, logs "ACS: Too many requests waiting, request dropped" and keeps going. Dropping the newest request keeps the ones already queued in order. The important point is that the reader never stops draining, so extdevd's send always returns.

Passwords now live in more places: the local in the reader, the deque entry, and the copy in `step()`. Each one should be wiped once it is no longer needed. I'm switching from `memset` to `explicit_bzero`, because a `memset` on a local that is about to die can be optimised away. In `nextRequest` I copy the front entry out, wipe that entry, then pop it. In `endPass`, after `stop()`, I join both threads, then wipe and clear whatever is still queued, under the lock.

Thread lifetime needs care. The reader's receive returns within `kReceiveMs`, so joining it after `stop()` is bounded. If creating the reader fails, `beginPass` returns false while `monThread_` is already running. I still need to check that `endPass` runs in that case so the door-state thread gets joined. The condition-variable wait is bounded too, so `step()` still returns regularly and keeps the heartbeat logic working. There is no lock ordering issue, because `requestsLock_` is never held together with `doorLock_`.

The test should reproduce the overlap. Start the flood under the scripts account, add ten more cards to user "u", and wait until the first one, card 5000, is logged as added to "Lock". While provisioning is still running, key PIN 1234 on the pad. Then expect card 5009 to be logged as added, "Access is allowed" to be logged for "u" on reader "Pad", no "Can't add card" in the log, and the flood still running.